The engine's process-wide singletons (the engine mutex, the handle table, the open-database list, record locks, the index order registry) each hand-roll the same leaked-on-purpose static with a copied comment. I want one shared way to declare such objects, so the never-destroyed rule stays consistent and documented in one place.

Right now orderRegistry builds its map with the same idiom as engineMutex, handles, openFiles and recordLocks. Each one has a function-local static reference bound to a `*new T` that is never deleted. Each carries the same comment: callers' own static objects may still call the engine at process end. The idiom is correct. But it is repeated five times, and a future singleton could easily be written as a plain static and then get destroyed before a caller's static destructor reaches it.

I'm adding a small header, engine/ProcessWide.h, with a template processWide<T>() that performs the allocate-once, never-destroy step. It keeps the explanation in one place. Each accessor then becomes a single return. The map types and key layouts stay unchanged. So do the function signatures and what they return, and lazy first-use construction is kept.

All five sites switch together, including this file's orderRegistry. Any other copies of the pattern still need a search.

One edge case matters: processWide<T> with the same T from two call sites would hand back the same object. The element types here look different from one another, but I should double-check that, or tag the template so accessors cannot collide.

A test should check two things. Repeated calls return the same address. An object used from another static's destructor at exit still works.